The snapshot tool counts script delivery only in engine-view steps. A script that leaves the engine view cannot reliably place input in the graph views, in pauses or on the help page. The stop rule is also an opaque heuristic about "the first wait after the last event". I want one uniform count of progress across every view, so that scripts can chain actions and the picture is always the one left after a given count.

Right now ScriptedHost counts calls, steps (one per DoEventsUntilStep), waits and frames. postAtStep keys input to engine-view steps only. Once a script moves to the time view or the help page, steps stop advancing, so later script lines can never become due. The snapshot tool works around this in its stopWhen callback: it tracks when the last event was delivered, snapshots waits plus frames, special-cases st.moo == 2 with no stall, and stops at the first wait afterward. That callback is fragile and still cannot schedule several actions after leaving the engine view.

I'll add a ticks counter that advances once per engine-view step, once per DoEventsFrame (the end of a graph pass), and once per DoEventsWait (a pause or the help page wait), plus a Tick kind for scheduled events and postAtTick. DoEventsFrame with no drawing currently calls DoEventsWait, which would count that wait twice. So I'll factor the wait body into a private wait() and have both callers bump ticks themselves. Steps and waits keep their meanings, so existing postAtStep tests are unaffected. Snapshot then switches to postAtTick and stops once ticks exceed N, keeping the 50,000,000-call guard. A test should check that a frame without drawing counts as exactly one tick.